The About entry in the main window's system menu (the menu opened from the taskbar or title bar) stays in one language when the user switches the program's language. Every other label follows the chosen language. This item should follow it as well, so the interface stays consistent.

ApplyLanguageTexts already updates the button tooltips through UiText, tells the lighting part to reapply its language, and resets the USB label text and font. The system menu is left out. Its About item keeps whatever text it got when it was first inserted, probably in OnInitDialog, so a language change never reaches it. The fix belongs here because this function runs whenever the language changes. I fetch the menu with GetSystemMenu(m_hWnd, FALSE), skip the step if it returns null, and replace the label of IDM_ABOUTBOX by command with ModifyMenuW, keeping the same ID. The "MENU_22" key looks like the About label. I should confirm that the string table has it for every language.

Changing the existing item in place is better than rebuilding the menu. Rebuilding would disturb the other entries and could add the item twice when the language is switched repeatedly. If the item was never added, ModifyMenuW by command simply fails and nothing else is affected.

A test should switch languages at least twice. After each switch, the menu should hold one About item whose text matches UiText("MENU_22") for the current language.

The test-harness work on counting waiting reads is a separate change that comes with this one. It replaces a fixed sleep with a wait for every reader to be in its read.